The trend window plots and lists each channel's raw converted value, even when the user has set a gain/offset scale and unit for that channel. Scaled channels should appear on the trend as the user reads them, with the unit shown in the legend. Channels without a scale should look as they do now.

Today TrendModel::tick shifts each channel's history and stores state.ChannelValue for the newest sample. The value labels in frmTrend go through ChannelValueText on that same raw value. The user's per-channel scale, held in the preferences, never reaches the trend, so a pressure channel scaled to bar still plots volts. I am giving tick an optional ChannelScales argument that defaults to empty. This keeps existing callers and tests working, and a channel with no scale falls back to ChannelValue exactly as before. Where a scale exists, the newest sample becomes ScaledValue cast to float.

The window itself needs a way to fetch the scales on each refresh. I am adding a setScales callback alongside setMarks, with an empty set when none is wired. The labels should use ScaledValueText for scaled channels. The caption should gain "[unit]" only when the unit is non-empty. mdiDaq connects this callback to preferences_.channels. The test should scale one channel with gain 2 and offset 5 and leave a second channel unscaled. It should then check that the first plots at 25 and the second keeps its raw 30.